Making a slideshow video currently reads each picture only when its turn comes. While a picture is being decoded and scaled, the encoder sits idle, and while frames are being encoded, nothing is read. With large photos this makes export noticeably slower than it needs to be. The next picture should be read in the background while the current one is encoded, so that reading and encoding overlap. The video that comes out, including which pictures are left out and counted, should not change.

Right now addPicture loads the picture on the encoding thread. It calls LoadPictureFitted or LoadPicture at o_.size, depending on o_.fit, then composes the frame with an optional caption, converts it and sends it. The loop that calls it knows the whole paths list, but it hands over only the current path. That means every decode is serial with encoding. I want a prefetch member, ahead_, that reads the next path on another thread. addPicture takes the current picture from it, falling back to loading it directly if nothing was prefetched. It also needs the next path, which is empty for the last picture. The loader lambda captures size and fit by value, so the background thread doesn't touch o_ through this.

Order matters here. I ask for the next picture only after taking the current one, so that only one read runs at a time and memory stays bounded. The request has to happen even when the current load throws. So the catch no longer returns early. It just leaves the picture null, then the request is made, and only after that does the null check return false, which keeps the leftOut counting unchanged. A picture that fails to load still doesn't stop the one after it from being prefetched.

The prefetch class itself, in its new header, still needs writing. Take(path, size, loader) must return the prefetched result when path and size match, rethrow an Error from the background load, and otherwise load synchronously. Tests should pin three things: the same frames and counts as before; a failing middle picture being left out while its neighbours are still encoded; and a single picture with no next path.